The CLI end-to-end tests bind their simulated cameras to fixed loopback addresses that are hard-coded per file, such as 127.0.3.x for autosetup and maintenance and 127.0.2.x and 127.0.4.x elsewhere. Two suites already share the same block. When test cases run in parallel, cameras from different cases can collide on the same address and ports, or the CLI can reach another case's camera. Each test case should get a network of its own, so that cases never interfere and the tests stay reliable when run concurrently.

The autosetup test starts its cameras on literal addresses: 127.0.3.1 through .3 for the three-camera case and 127.0.3.4 for the MAC-step case. It passes those strings to the CLI and compares them against the "address" field of each report record. The maintenance suite uses the same 127.0.3.x block. Every camera in a fixture gets the same ports, so two cases on the same address conflict once they run side by side.

The other suites are moving to a "{net}" placeholder. A helper, test::InCaseNetwork, turns "{net}.N" into a real address unique to the current case, and test::RunInCaseNetwork runs the CLI with that expansion. This fixture's Camera and Cli helpers probably get the same treatment, though I still need to check them. Given that, the test body only needs to write "{net}.1" and so on, for both Camera and Cli. I prefer this to handing out a new fixed block per file, because nothing then depends on block assignments staying disjoint.

The edge cases are the places where the CLI's real output meets the placeholder. The record's "address" holds the concrete IP, so I compare it to test::InCaseNetwork(ips[i]), not the raw template. The "report" path is read from JSON and goes through InCaseNetwork before use. The report file name probably embeds the address, so the expected name should be built the same way. Its parent still has to equal reportDir. The tests should still pin down each camera's verdict, caption and lines, and the MAC-step pass or fail, under the per-case address.